The saved-tabs code declares its own private name for a tab's form state, a plain map from field name to value. The search form needs the same map for saving and restoring its fields, and that name collides with what the search side wants to call its form state. The map type should be defined once, in the search form's own header, under a name that does not clash. The tab file reader and writer, the main window and the tests should all use that one definition. The file format and the read and write behaviour must not change.

Today the TabsFile header defines FormState as an alias for QMap<QString, QString>. SavedTabs, toXml, write, writeTab and readTab are all declared in terms of it, and the test file builds its fixtures and expectations with that alias. The map is really the search form's data, not something that belongs to the tab file. The search code is gaining its own FormState header, probably with a richer notion of form state under that name, so the alias in the main-window code is in the way.

I could keep the alias and have the search window include TabsFile.h, but then the search UI would depend on the main window's storage code, which is the wrong direction. Instead I move the map into ui/search/FormState.h as FormStateMap. TabsFile.h includes that header and drops its alias. The signatures in TabsFile.h and TabsFile.cpp switch to the new name, and so does the list MainWindow::saveTabs builds. The type is still a QMap<QString, QString>, so nothing about ordering, equality or serialisation changes. Elements are still written in key order, and QCOMPARE on two maps still compares them field by field.

The tests need only the rename. The expected bytes in exactBytes stay the same. The round trip with non-ASCII text, an empty tab and newlines and tabs in values keeps its data. controlCharactersAreDropped still expects the stripped value "abc" and still expects the element names that are not valid XML names to vanish. missingValueReadsAsEmpty still expects an element without a value to read as an empty string. With these assertions unchanged, the tests pin down that the move changes only the name and not the file format. Any drift in escaping, the version attribute or the current_tab attribute would break the byte comparison.

Other users of the old alias, if any, still need a look so the build does not break. The nearby include of UserFileIdentity is moving from app to core at the same time, so the test target's include paths and link dependencies probably need checking too.